The per-block point weighting is a hot loop, and on processors with wide vector registers it still runs each group of lanes as two narrower halves. It should use the wider registers where the processor has them. The weights must stay bit-identical on every machine.

weigh_block walks the block's squared distances LANES at a time and runs station_weight's operations on a WordLanes-style vector of 8 × LANES bytes. Built for the baseline target, that vector is probably wider than one register, so the compiler splits each group into two halves. It also reads up to LANES − 1 past count, and the weights in those extra lanes are never read. I want one wide register per group on AVX2 machines without giving up a portable binary. Raising the build's global architecture flag would drop older processors, and hand-written intrinsics would duplicate station_weight's arithmetic. A target_clones attribute with "avx2" and "default" lets the loader pick the version at run time, and the source stays the same.

The catch is determinism. The avx2 target does not enable FMA, so the compiler cannot contract a multiply and an add into one step that rounds once where the baseline rounds twice. The comment should say so. A test should check that both clones give bitwise-equal weights on the same inputs, including counts that are not a multiple of LANES.